A free fluid node that is a dead end resting above a fixed-pressure "J" node, with gravity on, never lets the two-phase solver settle. Its only link has no flow from its mass balance, yet the flow pass starts the link on its momentum law. The drop that triggers this is only the round-off of the two pressures (around 1E-11 Pa at 2 bar), which is above a small MINDP. The link then carries tiny flows that change every iteration, and with MINFLO at 0 no step converges. A drop below what the pressures can resolve should leave the link on its balance flow, as the single-phase passes already do.

Right now FMCALC handles links of state -1 in two stages. First it runs its own loop of kBalanceSweeps (10) sweeps, taking each low-drop link's flow from the balances of its free nodes: MFCONT without QTRSOL, MFCONS with it. On the last sweep it calls MFCHK. Then a second loop evaluates unit_law, which is the law with C = 1 at the new densities and pressures. If the magnitude of that drop is at least MINDP and not exactly zero, the link gets momentum_law_flow's flow for that drop. If the law gives no flow, the loop notes the link as unstarted and leaves its balance flow alone.

The fault is in the test against MINDP. unit_law returns one number, the pressure difference plus the density and o terms. For a dead end at rest under the hydrostatic head, the pressure solve almost cancels that sum, and what remains is the round-off of two 2-bar pressures. Nothing in the code compares that remainder with the precision of the pressures. A MINDP of 1E-12 Pa is smaller than the noise, so the link is treated as having a real drop. It receives flows near 3E-16 kg/s that follow the noise. With MINFLO 0, MFCHK never accepts them as settled, and each step gets cut short.

Raising MINDP is not the answer, because that is the user's setting. The threshold has to grow with the size of the pressures and of the other terms. So I am splitting unit_law into the full drop and the terms apart from the pressure difference. A drop counts only when it reaches MINDP and also exceeds what p_new(f), p_new(s) and those terms can resolve. That comparison, the sweep loop, and the step back onto the law all belong in fluid/low_drop_links.hpp as balance_sweeps, leaves_balance and law_flow_back. The single-phase passes should apply the same rule, and keeping one copy of the sweep count and of the exact-zero handling prevents the two paths from drifting apart. FMCALC supplies only its own parts: the low_drop predicate, the balance lambda that chooses MFCONT or MFCONS by qtrsol, the MFCHK callback, and the momentum_law_flow call. I still need to check in the shared helpers that the fixed-pressure cases work as before. Two fixed ends should keep the flow. One fixed end should take minus or plus the free node's balance. Two free nodes should take half the difference. MFCHK should fire only on the last sweep. I also need to confirm that a drop of exactly 0 still starts nothing, even when MINDP is 0.

The law-return path must stay as it is. An unsolved outcome goes to unstarted.note and the link keeps its balance flow. A solved one is checked by MFCHK and written to flows. law_flow_back returns a taken flag and the flow so that FMCALC can keep doing both. Since mindp is no longer read in FMCALC, the local goes away, and the now-unused kBalanceSweeps constant goes with it.

The header comment of this code still says "ten sweeps" and a final damped correction. It should instead point to the shared helpers and describe the new condition as MINDP plus more than the pressures resolve.

The test should reproduce the dead end exactly. Node 1 is J at 2 bar, node 2 is free at several heights, there is a single link at rest, GRAVZ is 9.81, QTRSOL is on, MINDP is 1E-12 and MINFLO is 0. It should first assert that the pressure round-off really is above MINDP, so the case exercises the new resolution check and not MINDP. Then it should record the link's flow at each step and expect three 1 s steps, none repeated, and a largest flow of exactly 0 at every height.